When a commit's answer is lost with the connection, the words the clerk is told later, once a connection is back, can go missing. Those words sit on the database and are saved and restored both by the guard that lets a caller speak for the commit itself and by the window that learns the outcome. So anything made after the words, such as an inner guard with no words of its own, overwrites them. The words set for a change should stand whatever is made around it, in either order. Separately, choosing several tickets by number should also find, on the data file, tickets whose number holds a "|".

Right now the pending words live in m_laterSaved and m_laterNotSaved on CSmDatabase and have two keepers. CSmOwnCommitWords swaps its savedLater and notSavedLater arguments in, both empty by default, and swaps them back when it dies. CSmLearnOutcome copies whatever is there when it is built, restores that copy when it dies, and has its own SetLaterWords. Each of them can also write the words. The result depends on the order they are made in. A CSmOwnCommitWords made after a CSmLearnOutcome whose words are already set puts its empty defaults in their place, so the clerk later reads the connection's generic text instead of, for example, the note that a slip was saved but not printed. Settle sets its words through the CSmLearnOutcome and only then calls TsjsSettle, which is the kind of path where an inner guard probably does exactly this.

Making CSmLearnOutcome leave the words alone would not be enough. CSmOwnCommitWords would still overwrite them with its defaults. So I am taking the words out of both classes and giving them one owner, a new CSmLaterWords. It swaps the words in when it is made, swaps the earlier ones back when it dies, and offers Set for a caller that only knows its text after the change has run, as SaveBankBatch does once it has the batch number. CSmOwnCommitWords goes back to counting m_ownCommitWords. CSmLearnOutcome keeps only the listener and the learn callback. The innermost CSmLaterWords alive speaks, and nothing else touches the words. The CSmDatabase comment on m_laterSaved and the friend list need updating to match.

The callers have to move over. SaveBankBatch makes an empty CSmLaterWords next to its CSmOwnCommitWords and calls Set where it used to call SetLaterWords on the guard. The restore in CSmMDBBak::Fill passes its text to a CSmLaterWords instead of the guard. WriteVoucher and Settle build a CSmLaterWords before their CSmLearnOutcome instead of calling SetLaterWords on it. Settle passes an empty string when the slip does not print as it is made. I still need to look through the project for any other caller of SetLaterWords or of the two-argument CSmOwnCommitWords.

The test should make a CSmLaterWords with words, then a CSmOwnCommitWords and a CSmLearnOutcome in both orders, all inside one scope. It then runs a logged change whose commit is cut after it commits, with the relay refusing from the cut. After the scopes end and the connection comes back, the row count should still be one, and the only text shown should be those exact words.

Separately, ConfirmTickets builds "DH In (...)" from SqlText literals. On the data file, SameTextWhere compares through Replace(column,'|','｜') without case, because a number that came in by SQL or an import can hold a raw "|". An In list misses such rows. I am adding SameTextIn as the list counterpart. Literals without the fullwidth bar, and every literal on server kinds (m_kind not 0), go into a plain In that can use the column's index. Literals that carry the bar on the data file go into a second In over Replace(...) COLLATE NOCASE. The collation sits on the left side because an In compares by that side's collation.

The edge cases: an empty list gives "1=0", so it matches no row. When both parts are present, they are joined with Or and wrapped in parentheses so the clause stays safe after "Where". The caller then has to key its map by TextKey on both sides, or a row found by the barred path would not match the chosen number.